The GDI renderer bundles the picture and its device contexts into one object, and that object decides too much for its callers. When it draws a flash, it waits between frames through a pacer, so whoever calls it blocks until the flash is over. When it cannot get a device context for a window, it ends the whole program with exit code 1. Instead, drawing should proceed in steps that the caller can resume, so the play loop controls the waiting and timing. A window that cannot be opened should be reported to the caller, not treated as fatal. The pixel-level GDI tests must keep passing against this arrangement.

Today these tests build a `TGdiRenderer`. It owns a `Picture` and a `Canvas`, and its `SetWindow` opens the window's contexts and binds the picture to the client area and game area. Drawing goes through `Picture().Draw(changes, scene, pacer)`. The test passes a `TNoWait` pacer whose `Ticks` returns 0 and whose `Wait` does nothing, so a flash's frames run straight through. The failure case, `NoWindowContextEndsTheProgram`, calls `SetWindow` on a bogus handle and expects the process to exit with code 1.

Both behaviours come from the renderer owning things it should not. The pacer puts waiting inside the draw call. The saver thread therefore needs its own stop-aware pacer, and the frame tool needs a no-op one. Opening the window's contexts inside the renderer leaves it no way to hand a failure back, so it exits. I am splitting the pieces. `TGdiCanvas` only opens and releases contexts, and `Open` returns whether it succeeded. `TRenderer` binds to any canvas. `Draw` takes a `TDrawCursor`, draws up to the next pause, and returns whether it has finished. The play loop then owns the clock and decides how long to wait between frames. In the saver, the wait is a wait on the stop event.

In this file I add a small `TGdiPicture` helper instead of keeping a test-only copy of the old combined class. It binds the two pieces the way the saver does. Its `SetWindow` first unbinds the picture and releases the canvas. Then, only if a window is given and `Canvas.Open` succeeds, it binds the picture to `Canvas.Client()` and the game rectangle. The destructor calls `SetWindow(nullptr)` so nothing stays bound after a test. It exposes `Picture` and `Canvas` under the same names, so existing accessors such as `renderer->Canvas.Window()` and the `Bound()` checks keep working. The file now needs `render/Renderer.h` explicitly, because the renderer no longer comes in through the GDI header.

A fixture `Draw` helper replaces the pacer. It starts a fresh cursor and calls `Picture().Draw` until it returns true, so a flash is drawn frame by frame to its end with no waiting. The object-leak test now calls this helper twenty times with a flash in the changes, clearing the screen in between. That leak check matters more than before. A resumable draw may hold GDI state across calls, and `CreatableObjects()` must still equal the count taken before the loop.

The exit test is replaced by `NoWindowContextOpensNothing`. It opens a bare `TGdiCanvas` on the bogus handle, expects `Open` to return false, and expects the screen DC, back DC and window all to be left null. That pins down that a failed open leaves nothing half-made. The other file changes follow the same path. The frame tool checks `Open` and fails politely, and the saver thread's loop draws through `FlashToTheEnd`. Any remaining users of `TGdiRenderer` or `TPacer` probably still need a look.